The restore progress window writes its own Russian sentences inside the code. Every other message the user reads is being gathered into one place so the wording stays consistent and can be reviewed or changed without touching the windows. The restore progress text should come from that place too.

RestoreProgress::show builds its label inline. While applied is below changes, it says "Восстанавливаются изменения каталога, сделанные в прошлом сеансе: %1 из %2." with the two counts. Once applied reaches changes, it says the changes are restored and the catalogue is being written to disk. The Wording namespace is becoming the single home for every sentence the user reads, so this one moves there as Wording::restoreProgress(applied, changes). I include Wording.h in place of the inline literal.

I keep the same texts and the same applied < changes test, so the label does not change. The step scaling, the setValue arithmetic and the processEvents call stay exactly as they are. Only the wording moves. The header comment for restoreProgress should state both cases. It is worth a look whether the _s literal namespace is still used in this file once the literals are gone.

A small test of Wording::restoreProgress should pin down three things: the counted sentence with both numbers when applied is below changes, the writing sentence when they are equal, and the case of zero changes.